When the app hands a mailto link from a document or a web page to the mail program, it passes the whole address along. Such a link can carry extra fields besides recipients, subject and body, for example one asking the mail program to attach a file from the user's home folder, or fields that set other mail headers. Only the recipients, subject and body of a mail link should reach the mail program. Links that cannot be reduced to that should not be handed over at all.

Today `SystemOpener::isAllowed` is a yes-or-no check. For mailto and tel it only asks for a non-empty path and no user info. `openURL` then passes `url.toString(QUrl::FullyEncoded)` to the opener unchanged. So anything in a mailto query, such as attach, from, reply-to or an encoded line break in the subject, travels through. A yes-or-no check cannot fix this, because most such links are useful once the extra fields are stripped. The check has to produce the address that actually goes out. I turn it into `outwardAddress`, which returns an optional `QUrl`. `isAllowed` becomes a wrapper that checks for a value, so its callers keep working, and `openURL` sends the returned address. http, https and tel keep their current rules. I put the mailto work in a separate `MailtoFilter` so it can hold its own parsing.

The filter has to keep only to, cc, bcc, subject and body, matched without regard to case or percent-encoding of the field name. It folds to-recipients into the path and drops empty fields. A recipient that hides a "?" or "&", starts with "-", is quoted, or repeats an earlier one is dropped. An address left with no to-recipients is refused outright, as is a "mailto://" form. Fragments are dropped. A semicolon stays inside its value. CR and LF in the subject become spaces. Other control characters in the body are removed. Only the first body is kept.

Tests should pin the exact argument given to xdg-open for each such address, and that refused ones launch nothing. Because the mail program may still change what is sent, the "Success" alerts after handing a mail over probably need softer wording, and the journey tests should expect it.